The file layer says why something failed only through errno. Opening, creating and placing a file hand back a null stream or a bare outcome, and the caller must read errno right away. Between the failure and that read, cleanup such as closing a descriptor or removing a half-made file can overwrite it, unless each spot saves and restores it by hand. The reason for a failure should travel with the result itself, for every open and placement and on every platform. That way the messages and decisions that depend on it, such as retrying on EEXIST, stay correct.

Today OpenFile, CreateNewFile, OpenInPlace and OpenAsItIs return a std::FILE*, and null means failure with errno set. PlaceNewFile and ReplaceCheckedFile return a Placed, and the header says that Failed and Unsynced leave errno set. Keeping that promise already takes care. CreateNewFile saves errno, closes the descriptor, unlinks the name and restores errno. OpenInPlace and OpenAsItIs each repeat the same save, close and restore around fdopen. The callers then read errno afterwards. MakeNewFile, for instance, tests errno against EEXIST to decide whether to try another name.

The trouble is the distance between where the error happens and where it is read. Any call in between can clobber errno. On the Windows side the code even writes Failure() into errno just to hand it on. That reasoning about errno is fragile, and one missed restore gives a wrong message or a wrong retry decision. I would rather return the reason beside the result. I'll use a small struct with a stream and an errno value for opening, and one with the Placed value and an errno value for placing. The error gets captured at the point of failure and then carried, not preserved. This fits better than adding more save and restore pairs, because the pairs are exactly what keeps being repeated.

Three functions open a descriptor and then wrap it with fdopen, so I'll share that step. A helper takes the fd and the mode. If the fd is negative, it reports the current errno, which is still the one from the call that made the fd. If fdopen fails, it saves errno, closes the fd and reports the saved value. OpenAsItIs then becomes a call to it on dup(STDOUT_FILENO), and falls back to OpenFile when stdout is not the file. CreateNewFile uses the helper too, but it must still unlink the name when the fd was valid, after the helper has closed it. It must also clear haveNewFile. ENAMETOOLONG goes back directly, with no need to set errno at all.

The edge cases need exact handling. In OpenInPlace, when the open file is not the checked one, I close the fd and return an empty result with error 0, with `changed` telling the caller why. When ftruncate fails, I capture errno before closing. When fstat fails, `changed` stays false and we carry on to truncate, as now. SyncFolder still treats EINVAL as Done, and only a real fsync failure becomes Unsynced with its errno. In PlaceNewFile, EEXIST means Changed, which carries no error, and everything else is Failed with errno taken at once. In ReplaceCheckedFile, both the failing rename and the unexpected renameat2 error report errno at once. Stranded and Changed stay error-free.

Outside this file, the header gains the two structs, and its comments drop the "errno set" wording. The Windows implementation follows the same shape: it returns Failure() as the error and clears newFile when creation fails. MakeNewFile checks the returned error for EEXIST and reports EEXIST itself when every name was taken. MayReplace just takes the stream. The remaining callers, probably around OpenKml and wherever messages are built, still need a look so they read the carried error and not errno.

Tests should pin down a few things. Creating over an existing name must give EEXIST in the result even though cleanup ran. An fdopen failure after openat must leave no file behind and still report the fdopen error. A changed target in OpenInPlace must give a null stream, `changed` set and error 0. Placing onto an occupied name must give Changed, not Failed. Exhausting the names in MakeNewFile must report EEXIST.